When another window changes the shown record, the notice bar in the main window spans the whole width between the detail view and the grid. It overlaps the introduction on the right, and a long message loses text at both ends because it is centred. The notice should fit beside the introduction and show its beginning readably.

Today kChangeBar is a Hyperlink at x 0, y 367, 890 wide and 17 high, with only the Hidden style. The introduction reaches down to 376, so the bar runs into it. Hyperlinks are centred, so a message wider than the control is cut on both sides. I'll narrow the bar to start at 4 and be 528 wide, which keeps it left of the introduction, and mark it with the new Elided style. For such a link the toolkit aligns the text left and ends an overlong caption in "…", while controlText still returns the full text.

I'm eliding instead of wrapping because the strip is one line high. Wrapping would need the grid to move down. To keep the full message readable, showBar now also sets the bar's tooltip and writes shorter wording. The toolkit test should check that an elided link starts with the real beginning, ends in "…" and fits the control's width. It should also check that controlText returns the original text and that a short text is shown unchanged.